When the program is started confined to fewer cores than the machine has, for example under taskset or inside a container given one core, it still starts as many helper threads as the whole machine has processors. Worker counts should follow the processors the process may actually run on. On a single allowed core, no helper should start at all. Extra threads there only take turns on the same core while each holds its own stack, allocator cache and working state.

Today `parallel_workers` takes its ceiling from `std::thread::hardware_concurrency()`, floored at 1. That counts every processor in the machine and ignores the affinity mask the process inherited. Under a one-core restriction, a large `count` therefore still gets many workers. The text measure batch's `default_workers` and the PNG writer's thread count read the same machine-wide figure. I'll add a single `usable_processors()` built on `sched_getaffinity`, using `CPU_COUNT` of the allowed set. If that call fails (more CPUs than a `cpu_set_t` holds), or the set comes back empty, it falls back to the old `hardware_concurrency` value floored at 1. Then I'll route all three callers through it rather than patching each one separately. The existing test that compares `parallel_workers` against the processor count has to use the new function too, otherwise it breaks on a restricted runner.

To test this, I need a way to pin the test thread to one processor for a scope and restore the old mask afterwards. A test helper in the shared support code can do that. The test should check three things. `usable_processors()` returns 1 under that pin. `parallel_workers(100000, 24)` returns 1. An actual `parallel_for` runs every piece on the calling thread alone, which I can check by collecting the thread ids it sees.